Two fuzz harnesses each carry their own identical copy of a small byte reader that hands out input bytes from the front of the fuzz input and returns zero once the input runs out. I want one shared definition so the harnesses can't drift apart and new fuzzers can reuse it.

In this harness, `reader` is a local struct holding a data pointer and a size. Its `byte()` returns the next input byte, or 0 once size hits zero. `encode_damage_decode` takes a `reader` by value and draws choices from it, such as `in.byte() % 16` for the flip count. The packet_numbers fuzzer defines the same struct word for word. Keeping two copies invites one of them being tweaked, for example in its end-of-input behaviour, without the other. So I'm moving it into a shared header, fuzz/input_reader.h, and both harnesses will include it.

The name and interface have to stay exactly as they are: struct `reader` with public `data` and `size` fields and a `byte()` method that yields 0 past the end. That way brace-initialisation and the existing call sites compile unchanged. It's just a plain header, nothing more general. I still need to check that the header lands in the include path both fuzz targets build with. I also need to check whether the struct should sit at the scope each file currently defines it in. The packet_numbers copy is inside an anonymous namespace, and this file's copy probably is too. No behaviour changes, so the existing fuzz runs are the check. A tiny test that drains a reader and confirms it then returns zeros would pin the contract down.